Two of our benchmarks measure the wrong thing. The keystroke benchmark types 佐, 藤 and 子 into the surname box through QTest's key helpers, but those helpers handle ASCII only, so the kanji probably never arrive as real typing and the timings do not reflect what users do. The cold-start numbers for the main menu and the minimal Qt Widgets yardstick come from two separate runs, so load drift on a shared machine skews the comparison, and the yardstick's empty window draws no text at all. I want keystroke timings for genuine non-ASCII input, and a start-up comparison that is fair and reports each side plus their ratio.

The keystroke benchmark steps through six keystrokes: the first three type one character of the typed string each through QTest::keyClicks, and the last three press Backspace through QTest::keyClick. Each is timed alone, including the processEvents that follows. The catch is that QTest's key helpers take ASCII only, and the characters here are kanji, so the key events that reach the box probably do not carry the text a real keyboard would deliver. That means I am likely timing something other than the search that actual typing sets off.

The fix is to build the key events myself. A small helper sends a KeyPress and then a KeyRelease QKeyEvent straight to the box with QApplication::sendEvent, passing the key code and the text. For a kanji I pass Qt::Key_unknown along with the one-character string, because there is no key code for such a character and the text is what the line edit actually reads. Backspace goes through the same helper with Qt::Key_Backspace and empty text, so all six steps travel the same route and their timings stay comparable. I need to include QKeyEvent for this.

The start-up benchmarks currently consist of one shared function, runToFirstPaint, that takes the State, spawns the program with posix_spawn, waits with waitpid, and skips with an error if the spawn fails or the exit is not a clean zero. BM_ColdStartMenu and BM_ColdStartMinimalQtWidgets call it with 20 iterations each. Since the two run one after the other, whatever else the machine is doing during the first batch can differ from the second, and the ratio between them, which is the figure that matters, wanders. I could keep two benchmarks and compute the ratio by hand, but that does not cure the drift. Interleaving does: every iteration starts the minimal program and then the menu probe, so both see about the same load.

So runToFirstPaint turns into a plain bool function with no State: false when the spawn fails or the exit is not a clean zero. A single BM_ColdStartMenuVsMinimalQtWidgets loops over both paths, times each run with steady_clock from just before the spawn until the wait returns, and files the milliseconds under menu or minimal by comparing the path with KADELO_STARTUP_PROBE_PATH. Any failure skips the benchmark with a single message, since I can no longer tell from the State which side broke. The iteration time now covers the pair, so the real figures go into counters: menu_ms, minimal_ms, and their ratio. I use medians because single slow launches on a busy box should not move the result, which requires including algorithm for the sort.

The edge cases are small. The median of an empty vector returns 0, which cannot happen here, because a failed run returns before the medians are taken. The ratio is guarded so it reports 0 rather than dividing when the minimal median is not above zero. With 20 iterations each side gets 20 samples, and the median takes the upper middle element. The counters are not written after an early skip, because the benchmark returns before reaching them.

The yardstick also needs changing so the comparison is fair. The minimal program now shows a QLabel reading "Hello" at the menu's size instead of an empty QWidget, so it also pays the font and text cost that the menu pays. When I check this, I want the keystroke run to genuinely put 佐藤子 in the box and then clear it, and the cold-start run to report all three counters with a ratio that stays steady from one run to the next.